The then-hop benchmark sets the project's hop against a bare post on the dispatch layer. That floor is unfair: a `then` must also allocate and later free the promise it returns, and the bare post does neither. Add a floor that pays that one allocation, paired with the project's hop, so the reported ratio shows only the overhead that is really the project's.

Today `PromiseThenHop_Floor` runs `runHops` with a lambda that does only a `queue->async` post. The project side, `PromiseThenHop_Project`, builds a new chained promise on every hop. A chained promise with its shared count is 336 bytes here. The poster allocates it, and it is freed once the hop has run and nobody holds it. The bare floor has none of this cost, so the ratio charges the promise's unavoidable allocation to the project.

I'll add a second floor. It allocates a 16-aligned block of that size before posting and deletes it inside the posted block, after bumping `ran`, so the allocation and the free happen on the same threads as for a real promise. `DoNotOptimize` on the pointer keeps the compiler from dropping the new/delete pair. The ratio tooling probably pairs benchmarks by their `_Project`/`_Floor` suffixes. So I also register `PromiseThenHopAllocating_Project`, which just calls the existing project hop. I'll keep the original bare floor as it is, and update the file's header comment to match. If the promise's size changes, the 336 should be checked again.